A NucDNA record currently carries its own input stream and conversion table and parses FASTA itself. That ties holding a sequence to the act of reading one, so copying or reusing a record drags reader state along with it. Parsing should live in its own reader object that fills a caller-supplied NucDNA. The sequence-writer tests need to read their input that way, keeping the same records and golden output.

In these writer tests, each test opens the aligned FASTA test data file. It points a NucDNA at the file with SetInputStream and then calls dna.Read() repeatedly. The round-trip test reads three records and writes each in several formats. The golden test loops while Read succeeds and LetterCount is nonzero. Once parsing moves out of NucDNA into a separate FastaReader, NucDNA no longer has SetInputStream or Read, so these calls have to change. I'll include nucleotide/FastaReader.h, create a FastaReader, give it the ifstream, and call reader.Read(dna). The NucDNA stays the one being written and compared, so everything after the read stays the same.

I could have kept a thin Read wrapper on NucDNA to spare the callers, but that would keep the stream coupling the split is meant to remove. So every caller changes the same way. That covers the evaluation bench, which also stops clearing the stream afterwards; the 16S gene loader; the NucDNA revert test, where the conversion table now goes on the reader, and the copy test; and the fuzzer, which keeps a static reader beside its static NucDNA. These writer tests check nothing new. Their existing round-trip and golden expectations should pass unchanged, which shows the reader fills a record exactly as NucDNA's own Read used to.